The daemon CPU benchmark does everything inline: it reads per-thread scheduler time from /proc, starts the daemon through the simulator harness, measures idle and streaming CPU, shuts the daemon down and reports counters. Other benchmarks, probably for other daemons or stream directions, need the same measurement and would otherwise copy this whole block. I want the measurement usable from more than one benchmark. The caller should still choose its own setup, which stream state starts audio and which threads to break out. This benchmark must keep reporting the same figures with the same meaning, so results stay comparable with earlier runs.

Today DaemonCpu owns the whole procedure. process_cpu_ns walks /proc/<pid>/task, reads the first field of each thread's schedstat and its comm, and sums the values. It can also return a per-thread list, which thread_cpu filters by name. Inside the benchmark loop it makes a ScopedHostRoot and writes sim/snd/pcmC1D0c.conf with "source count lo hi". It then starts UACBRIDGE_BIN with ORV_LOG_LEVEL=I and waits for "uacstart". Idle CPU is sampled over 2s after a 500ms settle. It calls send_state(1), waits for a record, lets things settle for 1s, then takes a 5s streaming window. Finally it stops the stream, sends SYSTEM_DORMANT and waits for exit. The counters are cpu_ms_per_audio_s, pc_glass_ms_per_s, tracker_ms_per_s and idle_cpu_ms_per_s.

Almost none of that is specific to this benchmark. The parts that vary are the sim files written before start, the state value that starts audio, and the two thread names broken out in the report. Everything else is generic: the /proc sampling, the harness lifecycle, the timing windows and the arithmetic. So I'll move it into a shared header in the core benchmark directory, next to delays.h. The helper takes a small aggregate holding the state value, two thread names and a setup hook. DaemonCpu then shrinks to a lambda that writes its config, plus one call per iteration. process_cpu_ns and thread_cpu move out with it, so a second copy of the /proc parsing never appears.

The code suggests another route: have the helper take the config file path and contents directly. I prefer a callback that receives the root path. Other benchmarks will probably need a different file, several files, or none at all, and a hook covers every case without the helper knowing the sim layout. The hook has to run after ScopedHostRoot exists and before the daemon starts, so the helper has to create the root itself and hand its path over.

One detail changes. Before, a failed mkdir called state.SkipWithError("no config folder"). The lambda gets only a root string, so on failure it now just returns. The daemon may then fail to start, or the run may report against a missing config, with a less specific message. I'll accept that for now, but it is worth noting. I also need to check how the helper names its counters. They must stay exactly cpu_ms_per_audio_s, pc_glass_ms_per_s, tracker_ms_per_s and idle_cpu_ms_per_s. "tracker_ms_per_s" can't be built by just adding a suffix to "tracker_thread", so the naming needs a look, or the names need to go in the options. The helper also has to keep the early exit when the daemon doesn't start and the same sleep durations, or the numbers shift.

Other changes follow. The new header needs the harness, the scoped root and the chrono literals. It also needs UACBRIDGE_BIN, or it must take the binary as a parameter if other daemons are meant to use it; that still needs checking. In this file, headers that only the /proc code used, such as dirent, may become unused. They can go once I confirm nothing else here uses them. Any other benchmark meant to share this should be switched in the same pass.

To verify, I'll run DaemonCpu and compare it with a run from before the move. It should report the same four counters at similar magnitudes, show non-zero pc_glass and tracker figures, and leave a clean uacbridge.log showing the daemon reached the dormant exit. A quick check of the skip path is also worth doing: point the binary at something that doesn't start, and the benchmark should skip with an error rather than hang or report garbage.